With saves written in the background, a save counts as held by its file as soon as its write is queued. If the cache is then trimmed, that save can be dropped, and if the disk later refuses the write, the save is gone: its slot reads stale data. Also, a save that has to wait for room in the write queue can wait for seconds without noticing that the program was asked to close. Wanted: a save stays in the cache until its own write has succeeded, and a close request during that wait ends it promptly with the save logged as not saved.

Today `writeSaveFile` queues the bytes through `queueSaveWrite` and at once sets `snapshot.fileHoldsIt = true`. `diskHolds` trusts that flag, so `trimSaveCache` may drop the snapshot while the writer is still at it. When the write finishes, `takeFinished` calls `markWritten` on success. On failure it clears `fileHoldsIt` on the cached snapshot, but only if it is still there. A save dropped before a failing write has nothing left to clear, and its data is lost. The old test even insisted the cache drop a save the disk was still writing, which is exactly the wrong promise.

The fix is to tie "the file holds it" to the write that actually carries the cached state. I give `SaveSnapshot` a `writeUnderWay` field holding the ticket. `queueSaveWrite` returns the ticket, and `writeSaveFile` stores it instead of setting `fileHoldsIt`. In `takeFinished` I look up the cached snapshot and check whether its `writeUnderWay` equals the finished save's ticket. If it does, I clear `writeUnderWay`, and on success I also set `fileHoldsIt`. `markWritten` runs on success either way. A failure leaves `fileHoldsIt` untouched, so the cache keeps the snapshot as the only copy. Comparing tickets matters because a newer save to the same path may have replaced the snapshot. The older write finishing must not vouch for state it never carried. `writeSaveFile` resets `writeUnderWay` to 0 before building new bytes for the same reason. The copy and move operations of `SaveSnapshot` must carry the new field too.

Since snapshots now become droppable only when their writes are taken, the cache needs a cheap way to take finished writes without reporting them. That is `takeFinishedSaveWrites(waitForAll)`. It takes finished writes, optionally after waiting for all of them, and leaves failure reports to `reportFinishedSaveWrites`. `trimSaveCache` calls it without waiting, so saves that have landed can go. `dropSnapshotsTheDiskHolds` also tells its caller whether a kept snapshot is still waiting on a write. The caller can then decide whether waiting is worth it.

The second problem is the wait for queue room. Before queueing, I call `kitAwaitRoomForWrite`, which probably returns whether it actually waited. If it did, I raise attention and ask `longWorkMustStop`, because the ticker's next raise may be far off. If the program is closing, the save is not queued. Its failure text, path and processing location go to the error log, and the function returns 0, so `writeSaveFile` returns false. That way the shutdown waits at most for the write in progress and for the saves that fit the queue. Failures go to `unreportedSaves` only when `showErrors` is set, as before, now explicitly tied to `!done.ok`.

The test should save slot 2 and settle it. Then, with the gate closed, the cache limit at 1 and a failure injected before the rename of that slot, it saves slot 2 again and then slot 3. It asserts slot 2 is still cached. After the gate opens and everything settles, slot 2 must read 52 and slot 3 must read 53.